When the self-pickup post ("自提") gets no answer from the server, the goods table is left as it was, but the lines may already have gone to self pickup. The button also comes back at once, so the user can send the same pickup again without knowing what the server holds. The window can also be closed while that post is still running. What is wanted: the window stays open until the post ends. If the answer is lost, the table shows what the server really holds, and the button returns only once that reading is in.

Today `on_pb_oneself_clicked` starts an `HttpRequest`, disables `pb_oneself` and re-enables it when the request is destroyed, however the post ended. Nothing keeps the window from closing while the post is in flight. On a failure, nothing tells a refused change apart from one whose answer never came. I will put the request under `PostGuard::hold`, the same guard the other windows use, so closing is refused while its reply is unfinished. On `netErrorInfo` I check `request->answerLost()`. If the answer is lost, I disconnect the stored destroyed-connection so the button stays disabled, set a `pickupAwaitsReload` member and call `getProDatas()`. `queryProDatasCallBack` clears the flag and re-enables the button. It does that before it checks `answer.ok()`, so a failed reload still gives the button back rather than locking it.

I read the server again instead of undoing or retrying. A blind retry is exactly the double post I want to avoid, and the address dialog handles a lost answer the same way. A plain error, where the server did answer, keeps the old path: the button returns when the request goes. The header needs `core/postguard.h` and the class needs the new bool. A test should pin down four things. On a lost answer, the button stays disabled until the product query returns, and the table is re-read. On an ordinary error, the button comes back on destruction. A close is refused while the pickup post is unfinished.